LZW decoding of TIFF strips and GIF images is slower than it needs to be. The per-code loop reads the decoder's bit-reader state and table state through member fields. Because it writes output pixels through a byte pointer, the compiler keeps reloading and storing those fields on every code. Decoding should get faster, and the decoded output and the end-of-data behaviour must stay exactly as they are now.

Right now TiffLzwDecoder::readCode walks data_ with pos_ against size_. It refills bits_ eight bits at a time, most significant first, and returns -1 when the strip runs out. The shared decodeBytes calls readCode for every code. bits_, bitCount_ and pos_ are members, and output goes through a uint8_t pointer that may alias anything, so the compiler cannot keep them in registers across the loop. My plan is to move the reader state into a small plain struct, Reader, holding cursor, end, bits and bitCount, with next(width) doing exactly what readCode did. The decoder holds one as reader_ and makes LzwDecoder a friend. The base loop can then copy reader_ and the table fields into locals, run, and write them back once. I am doing the same for the GIF decoder, whose reader also needs an owner pointer so it can fetch the next sub-block.

Edge cases: a null data pointer has to behave as an empty strip. Setting end to data when data is null keeps cursor == end from the start, so the first read returns -1. The bit order and the masking must not change. A test should decode known strips byte for byte, including a truncated strip, an empty or null one, and strips with clear codes and width changes.